When hex text is refused, the error message depends on how the text happened to be split when it was fed in. The excerpt after the bad character stops at the end of the current piece. Whether an ellipsis is shown is guessed from excerpt lengths. Whether the message says "position" or "line, column" depends on whether a line feed happened to arrive in that piece. The same input can therefore produce different messages. I want the refusal, its excerpt and its ellipses to be the same for a given text no matter how it is split.

Right now `Feed` stops at the first refused character, and `Refuse` fills `after` only from the rest of that one piece. It also sets `sawLineFeedAfterRefusal_`, which `multiLine()` uses. Any later `Feed` returns false straight away. So a refusal near the end of a piece has a short or empty `after`. The message code has to guess whether text was cut, from `before.size() == kExcerpt` and `after.size() == kExcerpt`. It also works around the problem by printing the whole input when that input is short and has one line. That is why `HexRefusal` takes `whole`.

I'll let the object keep accepting text after a refusal until the excerpt is settled. `Feed` will return whether more is wanted rather than whether all was fine. A new `GatherAfter` appends to `after` across pieces. It stops at a line feed, or when a character arrives after `kExcerpt` are already held. That extra character is needed to know whether anything follows. `afterGathered_` records that the excerpt is done. I'll record `moreBefore` (column − 1 exceeds `before`'s length) and `moreAfter` on the `Refusal` so the message builds ellipses from facts, not guesses. `multiLine()` goes away, and the message picks line/column when `line > 1`. On line 1 the column and position probably agree, but I should confirm that. `HexRefusal` drops its `whole` parameter and the whole-text path, so its callers need updating. Any loop that feeds a stream must keep feeding while `Feed` returns true, not stop at the first refusal. I need to check each one. The header now needs `crc.h` for `CrcInit`. `IsLooseHexChar` leaves this header, since digit parsing moves to a shared helper.

Edge cases to cover: a refusal as the last byte of a piece; exactly `kExcerpt` characters followed by a line feed, which must not get an ellipsis; `kExcerpt` plus one characters, which must; text ending mid-excerpt; and a `before` cut off on a long line. The key test feeds the same text whole and then one byte at a time, and requires identical refusals and messages.